On screens with 256 colours or fewer, the bitmap list reports no palette for any item, even when the item's bitmap has its own colour table. Controls that draw from the list therefore show their pictures with the wrong colours. The list should report the real palette of the item's bitmap.

Today TXcBitmapList::GetPalette ignores its argument and returns nullptr, and the comment says the platform's bitmaps carry no palette. That is no longer a safe assumption. The button control and the parent panel are gaining palette queries that forward to the image list, and GetParentBackgroundPalette is starting to read a real palette from the background bitmap. A list that always answers "none" would quietly break that chain.

I'll declare GetPalette(int ListIndex) here and implement it beside GetTransparentColor, which already looks up the item with BitmapAt. The new method returns that bitmap's Palette(), or nullptr when BitmapAt finds no bitmap, probably because the index is past the end. For a bitmap without a colour table, I'm relying on Palette() to return null, as the fill test does for pf24bit. IsMasked stays as it is. A test should check three cases: an 8-bit item returns its own palette, a 24-bit item returns null, and an index beyond the list returns null.